The sheet clean-up does not settle in one go. A merge, or a merge held back to keep connections, can make room for a further merge on the same axis line, but one pass does not revisit it. Running clean-up a second time can therefore still change the drawing, which is confusing for users and makes the result depend on how often they run it. One clean-up should leave nothing for the next one to do. Re-scanning every line of a large sheet until nothing changes would be too slow, so the extra work should stay small.

Today `CleanLineList` walks `index.InitialOrder()` once. For each line `a` it pulls collinear neighbours from `CAxisRanges::Meeting` and merges them while the guard (`CContactFinder::Allows`, or the quick `MergeIsClean`) agrees. A merge changes a line's stretch, and a merge that was refused can become acceptable once something else has moved. Lines already passed earlier in that walk are never looked at again, so the pass can stop short of a fixed point. The sheet tests will soon require that a second clean-up changes nothing, and the current single pass would probably fail that.

The obvious fix is to repeat the whole pass until a round makes no change. It is correct, but every round would re-examine every line of every list, and on big sheets nearly all of that work finds nothing. A narrower rule works instead. A change, or a change held back, can open the way for another only on the axis lines through the points it moved, because lines there shrink or merge, and everything else it touched was already examined. So each round records the row and the column through each moved point, and the next round looks only at lines lying on those axis lines.

I'm putting that bookkeeping in a small class, `CTidyRound`, next to the indexes. It is constructed with a pointer to the previous round's sorted marks, or null to mean every line. `Mark` takes the points a change moved and records the row key `uint32_t(p.y)` and the column key `(1 << 32) | uint32_t(p.x)`. These have the same form as `RowKey`/`ColumnKey`, so they compare directly with what `AxisLineKey` returns, and the `uint32_t` cast keeps negative coordinates distinct. `Looks(a, b)` answers true when there is no restriction, or when `AxisLineKey` fails (an oblique or zero-length line, which `CleanLineList` skips anyway), or when the key is in the previous marks (found with `binary_search`) or was marked earlier in the current round. That last part matters. A merge early in a round can open something on a line the previous round never marked, and later lines in the same walk should still see it. Because those keys arrive one at a time, they go into an `unordered_set`, which is filled only when a restriction exists. `TakeMarks` sorts and de-duplicates the marks and moves them out to serve as the next round's filter.

`CleanLineList` gains a `CTidyRound*` parameter and skips any line `a` that the round does not look at. The driver repeats rounds while marks come back, capped by a constant, `kMaxTidyRounds`, of 16 so a faulty mark can never loop forever. The merge and guard sites must call `Mark` with the old and new end points of both lines, including when a merge is held back. `<initializer_list>` and `<unordered_set>` join the includes. While in this header I'm also reflowing long lines and comment spacing to the shorter line width the neighbouring files now use. This does not change behaviour.

Edge cases to keep in mind: the first round must pass null so that every line is examined, since no marks exist yet. Lines whose points were merely compared but not moved need no mark. If a list has no marks at the end of a round, that list is done.

The tests should check three things. A second clean-up of a random sheet leaves it unchanged. The indexed passes still match the plain pairwise loops item for item. Judged by net extraction, the clean-up never parts connected pins and joins only pins the drawing showed as joined.